The page-erase dialog converts typed page numbers with its own C-library call, while other dialogs are moving to one shared hex reader. Page fields should be read the same way as every other number field, so the value the range check accepts is exactly the page that gets erased.

Today `ReadPageField` uppercases the field text and validates it with `CheckHexText` or `CheckDecText` against `kMaxPages`. On case 0 it converts with `std::strtoul` in base 16 or 10. `strtoul` has looser rules of its own: it stops at the first bad character and returns 0 when nothing converts. So if the validator and the converter ever disagree, the dialog would silently erase the wrong page. The other dialogs are switching to the shared hex reader from controls/number_text.h, and this dialog should match them.

For hex I will call `scanHexText(text).value()`. Because it returns an optional, a mismatch with the validator probably fails loudly rather than yielding a quiet 0. For decimal I will use `std::stoul`, which throws on no digits. Because the text is already bounded by `kMaxPages`, the value fits in `uint32_t`. I need `<string>` for `stoul` and can drop `<cstdlib>`. A test should pin a hex field such as "FF" to 255, a decimal field to its plain value, and a value at `kMaxPages` being accepted in both modes.